The LLM settings dialog asks for an API key but does not tell the user where that key ends up being kept. The dialog should show a short note saying where the key is stored, so users know what happens to what they type.

Today CLlmSettingsDlg is built from the parent frame, a ChatServer and the current key, and nothing else. I plan to give the constructor one more string: a note on where the key is kept, supplied by whoever opens the dialog. I prefer this to hard-coding the wording inside the dialog. The place the key goes probably depends on how the program stores settings, and the caller knows that better than the dialog does. It also lets tests pass a fixed sentence such as "The key is kept in the settings file."

Every place that constructs the dialog has to change, including the keyboard test that opens each dialog and checks that buttons and fields have their own mnemonics and that fields follow their labels. The note must be plain text with no mnemonic of its own. It also must not sit where it breaks the label-then-field order that test enforces. So that test should still pass once the note is in place.